The public envelope header pulls in the legacy 1.0/1.1 comparison members through an include that only works because of search-path order. The library's own units find the real file, while everyone else gets an empty stub that has to ship with the kit. That is fragile, and it installs a file nobody should use. The installed headers should carry none of this. The shared library must still export those members for old programs.

Today the envelope class body includes <vexa/detail/envelope_legacy_comparisons.h> unconditionally. Which file that reaches depends on whether the library's private copy sits ahead of the empty public one on the include path. The matrix header has the same arrangement. I want the choice made explicitly. Inside the class, a VEXA_LEGACY_COMPARISONS guard includes the file by a path relative to the header, "../../src/legacy/envelope_legacy_comparisons.h", so it only resolves in the source tree. Only the shared library's units and their test define the macro, so an installed kit never evaluates that include, and the empty stub can be dropped from installation. The build files still need a look so the macro is set for those units and that test only.

While I'm here, PointInBox moves out of this header into <vexa/detail/point_in_box.h>, which fits the split of records.h and compare.h into detail headers. Its meaning must not change: a closed box, tested in min(point.size, minCP.size) dimensions, three at most, with maxCP's size ignored.

Tests should pin down two things. First, each public header compiles on its own without the macro, and the library still exports the legacy members when built with it. Second, points exactly on a bound still count as inside.